Calling ResetDBParams or ResetDBPollGroups on the setup COM object currently answers E_NOTIMPL. Clients need these two commands to work like the DB Options commands do. They should re-read the stations, sensors and poll groups, or only the poll groups, from the parameter database, and then tell listeners that everything has been reset.

Today the notification member table in AddNotificationMembers has no entry for ResetDBParams or ResetDBPollGroups. Any call to them falls through to E_NOTIMPL, and the existing test even treats ResetDBParams as the example of an unserved member. The owner interface has no way to ask for a database re-read, so I am adding a pure virtual RefreshFromDatabase(bool pollGroupsOnly) to IComOwner. The two commands differ only in that flag, so a single lambda that captures pollGroupsOnly, registered in a loop over both names, saves writing near-duplicate handlers. The handler logs a request line, asks the owner to refresh, and then raises ResetAll with the first argument.

Every IComOwner implementation now has to override the new method. The no-data-server owner reconnects the parameter database for a full refresh and does nothing when only the poll groups are asked for. The fake owner in the tests records which kind of refresh it got. The test switches to an unknown member name to check E_NOTIMPL. It should also check that every slot method in the type library is served, which I expect to be 75 slots.